Every VBO update copies each vertex array and the triangle list into a scratch vector before uploading, even when the array is already complete and every triangle is in range. Uploads should avoid that extra copy while keeping today's padding, set 1 and bad-triangle behaviour unchanged.

Right now FillVertexBuffer allocates a zeroed vector of bytes / 4 floats and fills it element by element through At, then uploads that vector. FillIndexBuffer does the same for the indices, and zeroes any triangle that fails TriangleValid. The copy only matters when an array is shorter than no_verts times floats_per_vertex, or when a triangle reaches past the vertices. In every other case the source already holds exactly the bytes we upload. So I hand src.data() straight to glBufferData when src.size() covers the float count. When it falls short, I copy and resize with zeros. For the indices, I upload s.tris directly when it is long enough and every triangle is valid, and otherwise fall back to the existing per-triangle loop. I keep passing nullptr when the byte count is zero.

The tricky case is set 1 holding three floats a vertex. The old loop read contiguous floats, so the buffer got the first two floats per vertex worth of the array as laid out. The direct upload must give exactly the same bytes. I'll pin that in a test: build a surface, call UpdateTexCoords, and shrink vert_norm to 4 floats. Set 1 must come back as the first six floats of vert_tex_coords1. The normals must come back as those four values followed by zeros.